The top-level help lumps all store verbs into one line, "store create|list|add|extract|delete ARCHIVE ...". A user cannot see what each verb takes, or ask for help on just one verb. The main command line is moving to a table where each command has its own words, summary and details. Each store verb should appear there as its own command: create, list, add, extract and delete. Each takes its own arguments, and the behaviour stays the same. The store's own usage message should name the program that uses it (quendry_store_tool), not "quendry store".

Today the store front end is one entry point, RunStoreCommand, which takes a vector of words. The first word picks a verb from the Verbs table. The word count is checked against minArguments and maxArguments, which count the words after the verb with the archive included. It then opens a TResourcesMaker on args[1] using the access mode stored in the verb's row, and hands that open store plus the raw words to the verb's run function. Add, Extract and Delete all reach into fixed positions of the vector. Create does nothing, because opening the store read-write is already the whole job.

That shape only works for a caller holding the whole store word list. The new command line in the app parses each command separately ("store list", "store add" and so on), with its own word count and its own help. Once it has parsed those words it needs to run one store operation with named values. Rebuilding a fake vector just to call back through RunStoreCommand is the wrong way round. Each verb needs to exist as a plain function taking the archive and its own values.

So I'm adding StoreCreate, StoreList, StoreAdd, StoreExtract and StoreDelete outside the anonymous namespace, so other files can call them. Each one opens its own TResourcesMaker with the access it needs: read-write for create, add and delete, read-only for list and extract. The access field then leaves the verb row, and so does the idea of opening the store in RunStoreCommand before dispatch. The store is scoped to the function, so opening and closing happen exactly where the operation happens. I'll keep RunStoreCommand and the Verbs table for the standalone path; each row's run becomes a small lambda that picks the words out and calls the matching function. Another option was to keep passing an open store and export a helper that opens it, but then every caller would have to know which access each verb needs. That belongs with the operation.

The details have to carry over exactly. StoreAdd gets an empty name when NAME is omitted, just as Add passed std::string() before. StoreExtract keeps the old argument swap: the command's order is NAME then FOLDER, while ExtractResource takes the folder first. It still uses epFileNameOnly and overwrite true. StoreList keeps its tab-separated columns unchanged. Errors from the store still surface as exceptions. RunStoreCommand still catches them, prints what() and returns 1, and a bad word count still returns Usage's 2. Other callers of the new functions will need their own catch, which I should check in the command-line code. The Usage text now says "quendry_store_tool", because "quendry store" no longer describes this entry point. The top-level help will list the verbs itself.

On the app side, the old PrintUsage block goes away in favour of a Command table with per-verb entries such as "store add ARCHIVE FILE [NAME]". Those entries should call the new functions. The store header needs declarations for them, which I still have to add or check.

For tests, the command-line test should pin that `quendry --help` lists each store verb on its own line with the same words as before. The store functions deserve their own round trip on a temporary archive. Create should make a file that List reports as empty. Add with and without a name should show up in List under the expected names. Extract should write the named resource into the folder. Delete should remove it. Finally, RunStoreCommand with too few or too many words should return 2 and print the new usage text.